Now that startup resolves the data folder from the configured name and the game folder, tests and fuzz harnesses that only assign g_DataFolderName = "Data/" leave that resolved location stale or empty. They need to match what a real launch sees, so data loading finds the fixture files.

Startup now probably derives the data folder's location from g_DataFolderName and the current game folder in one step, which lives behind app/startup.h. Loaders then likely read that derived value rather than the raw name. Every fixture that hand-sets g_DataFolderName skips that step. In this file, the reset test that writes a demo game and calls LoadAllDatabases would look somewhere other than the freshly written Data folder. I could make the loaders recompute the path on each access. I would rather keep the resolution explicit and have the tests call the same routine startup uses, FixDataFolderPath, right after assigning the name, so they follow the real launch order.

The ordering is the edge case. Wherever a test changes g_GameFolder after setup, the routine has to run again. Examples are the tile-set test that points the game folder at the executable folder, and the map-change reload that switches to a temporary game folder. The fuzz initialisers need the same call. The reset test here should still load the demo databases. The damaged tile-set message should still name Data/BasicData/TileSetData.dat relative to the game folder.